The text-to-float source and its tests mix brace styles. Function bodies open on their own line, and one-line helpers are squeezed onto a single line. Bring them in line with the project's formatting convention so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

Right now IsDigit is written as a single-line function. DecimalToExtended and TextToFloat put their opening brace on a separate line, and the TEST_P bodies in the test file do the same. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. All of this looks like a formatter configured for Allman-style function braces and short functions on one line. The wanted style is attached braces with short functions expanded. The fix is to reformat with the corrected style settings rather than hand-edit selected spots, so that later formatter runs stay stable. Probably other sources in the project also need the same pass, and the formatter config itself needs a look.

This is whitespace and brace placement only. Token order, the canonical "<digits>e<exponent>" handling, the errno reset and every test value stay exactly as they are. No new test is needed. The existing ValidText and InvalidText suites should still pass unchanged, which confirms nothing semantic moved.